When the sender ships a file, the whole file stays in the page cache even though it is read once from start to end. Usually it is deleted right after delivery. Large transfers therefore push useful data out of memory and get little read-ahead benefit. Reads of such files should be tuned for streaming. When no backup copy will be made, the read pages should be let go as the transfer advances.

Today the read lease opens the file and readAt does a plain pread at the requested offset, retrying on EINTR because of the lease-break signal. The kernel is given no hint, so it uses default read-ahead and keeps every page cached after the send. The sender removes the file once delivered, so those cached pages are wasted. The exception is when params.back_dir is set, since then the file is read again for the backup. I'll give the lease a method that applies POSIX_FADV_SEQUENTIAL for the whole file. It takes a flag for drop-behind, which the sender sets from back_dir being empty.

Dropping on every read would add a syscall per chunk. Instead I'll keep a mutable mark of the range already read but not yet dropped. Once a read's end reaches at least 8 MiB past that mark, readAt issues DONTNEED over the range and moves the mark. A failed or zero read counts as ending at its offset. The method does nothing without a descriptor and resets the mark. A test should check that the drop happens only with the flag on and that the mark only advances once a read ends at least a whole step past it.